The mixer's Render only works in pairs of stereo frames. It rounds each chunk down to a multiple of four samples, so a call asking for an odd number of frames leaves the last one unmixed. Callers that are paced by a virtual clock, such as the headless audio writer, need a frame count set by the tick. Today they have to render one extra frame and hold it over to the next tick. Render should accept any whole number of frames. Rendering a stream in odd-sized pieces should give exactly the same samples as rendering it in one go, at every source rate.

Right now TWavBuffer::Fill works out its source read as out_bytes divided by expansion_. That comes out whole only when the output is an even number of frames, because a 22050 Hz source expands each source frame into two output frames. TWavOut::Render enforces that with a /4*4 rounding of the sample count per chunk, so any odd frame count stops short. HeadlessAudio works around it: it rounds frames up to a pair, renders into scratch_, writes only what the tick needs and keeps the leftover frame in pending_ for next time. That is clumsy, and the pairing constraint leaks out to every caller of Render.

The cause lies in the half-rate expansion. One option is to read a whole extra source frame and throw the second output copy away. That breaks continuity, because the next fill would start on a new source frame and one output frame would be lost. I will have the buffer itself remember the second copy instead. When a fill ends halfway through a source frame, I store that stereo output frame in a small carry_ pair with a has_carry_ flag. The next Fill writes it first as a lead frame and then fills the rest.

Fill then works in output frames. It takes out_bytes / 4 and subtracts the lead. For 22050 it reads ceil(frames_wanted / 2) source frames, and for other rates one source frame per output frame. It expands into the work area just past the lead, keeps the extra output frame as carry when it made more than asked, and applies volume over lead plus made. The frame-size local moves to the top so the loop-restart and can_loop code share it. I also round got down to whole frames before expanding, so a partial frame from the stream is never expanded.

The edge cases need care. SetPosition must clear the carry, since a seek makes the held frame stale. If out_frames is zero the carry stays put. When the source dries up or hits its end, made can be less than frames_wanted, and the carry is then never set. Render changes its rounding to /2*2 so that whole stereo frames are all it requires, and the comment in the header changes from "an even number of frames" to "whole frames". HeadlessAudio can then render exactly the frames due and drop pending_ entirely. Volume is applied to the lead frame at the time it is emitted, not when it is carried. That is probably fine, since it is stored before volume is applied. Loop wraps still go through the same read loop, so a carry across a loop boundary should behave.

The test should render a short source once as a 16-frame block. It should then render the same source in pieces of 3, 1, 5 and 7 frames and check that the results match. It should run this for mono 22050, stereo 22050 and mono 44100. That pins the carry for both channel layouts and confirms the full-rate path is unchanged. It also covers Render being asked for odd frame counts.